The effects tests check which sounds are played using bare numbers such as 28, 11, 27 and 1. A reader cannot tell which sound each number stands for without looking up the sound table. If a sound is renumbered, these tests either break for no clear reason or keep passing against the wrong sound. Other test suites (combat, spells, moves) are being moved to named sound-effect identifiers. The effects tests should state their expected sounds by name in the same way, so each assertion shows what it means.

Today the effects tests compare the sound log against raw integers. The appearance source expects {28}. The explosion expects its first sound to be 11. The flare expects {27}. The key compass expects {1} when it beeps and nothing otherwise. The numbers are opaque. To see that 28 is the appearance sound, or that an explosion reuses the sword-hit sound, the reader has to look at the sound table.

The sibling suites already use named constants such as SE_SWORD_HIT, SE_GUARD_CLANG, SE_FLARE, SE_APPEARANCE and SE_CONFIRM. One fixture even builds its clip paths with SoundEffectPath instead of formatting "sound/SE%02d.wav" by hand. So I'll use those same names here rather than add local aliases or comments beside the numbers. That keeps one vocabulary across the suites and ties the tests to the real identifiers.

The mapping follows the sibling suites: 11 becomes SE_SWORD_HIT and 28 becomes SE_APPEARANCE. 27 becomes SE_FLARE, and 1 becomes SE_COMPASS_BEEP. I need to confirm that SE_COMPASS_BEEP exists with value 1 and is visible to this test file, probably through the same header the other suites include.

The behaviour under test does not change. Each assertion keeps its expected count and order: a single sound for the appearance and the flare, and an empty vector when the compass must stay silent. For the explosion, the sound list must still be non-empty, and only its first entry is checked. Nothing else in these tests needs touching. The age, tick and position checks keep their literals, because those are measurements, not sound identities.